The dev_api encoding helpers duplicate work the shared platform library already does. They have their own SHA-256 hex digest and their own table of HTTP reason phrases. Each reimplementation can drift from the shared one. The catalogue's file digests and the dev API's status text should come from the single platform implementation, and their output should stay the same.

Right now the catalogue's put_version hashes each uploaded file with dev_api's own sha256_hex from encoding.hpp. That function wraps EVP_Digest with EVP_sha256 and writes lowercase hex. I'm deleting that local copy and switching the catalogue to call platform::sha256_hex through platform/sha256.hpp. I'm assuming the platform version also returns lowercase hex of the full digest. If it doesn't, the digests stored in StoredFile won't match ones already saved or checked elsewhere, so I still need to confirm that.

reason_phrase is going the same way. It becomes a thin wrapper over platform::reason_phrase, which returns an empty view for codes it doesn't know, and the wrapper keeps the "Unknown" fallback. Other callers of dev_api::sha256_hex probably exist and have to move over too. Tests should check a known SHA-256 vector, including empty input, and check that reason_phrase still gives "Not Found" for 404 and "Unknown" for a code with no phrase.